The sources mix pointer and reference styles: `char* argv[]` and `const kovarim::Error& e` in some places, `char *` elsewhere. Some long lines also run past the column limit. The whole tree should follow one formatting convention, with `*` and `&` bound to the name, so that diffs stay clean and reviews stop arguing about style.

In this small command-line entry point, `main` declares `char* argv[]` and the handler catches `const kovarim::Error& e`. Both put the declarator next to the type. The fuzz targets and tests in the same tree follow the same habit. That form conflicts with the convention we want, which attaches `*` and `&` to the name. The fix is purely mechanical. Behaviour stays the same: argument parsing, the call to `kovarim::ConvertFile` and the exit codes 2 and 1 are all untouched.

I would rather run the formatter over the whole tree than edit this file by hand, so every file lands in one consistent pass. That pass also rewraps the few lines that run over the limit in the tests and fuzzers. This file has no long lines, so only the two declarators change here. No test needs to pin anything down beyond the existing suites still building and passing. The project's formatter configuration probably needs a look, to confirm that the pointer alignment is set there and not just applied once.